The render thread always prepares at least one picture per frame, even past the deadline, so work keeps moving. A frame that already did heavy setting up still forces one more picture on top. That happens when the kept, composed picture is first made, or when the targets are told of a new OpenGL context. Such frames can run long and stutter. Those frames should be allowed to leave every picture for later. Other frames should still guarantee at least one.

Today prepareTargets starts preparedAny at false. prepareNode only stops at the deadline once preparedAny is true, so the first picture that wants preparation is always done, however late the frame is. That guarantee exists so deferred work cannot stall forever. But a frame that ran tellTargetsOfNewContext, or that initialised the composed picture in composeFrame, has already spent its time and made progress. Adding one more picture there only makes that frame longer.

I'll keep a render-thread flag, frameDidSetUp. renderOpenGL clears it at the start of each frame. It is set in tellTargetsOfNewContext once the exchange shows targets really need a new context, and in composeFrame just before composed.initialise. prepareTargets then seeds preparedAny with std::exchange of that flag, so the deadline check applies from the first node. I am not adding a separate parameter through prepareNode, because preparedAny already carries exactly this meaning. The order within renderOpenGL matters: the flag must be set before prepareTargets reads it in that frame. That needs a look, along with whether composeFrame runs before or after preparation. The old comment at the deadline check moves to prepareTargets, and the header doc needs rewording. A test should pin down two things: a past-deadline frame with no setup still prepares exactly one picture, and a frame that just created the composed picture or a new context prepares none once the deadline has passed.